The "LastSaved" status bar label reads "Saved <path> at <UTC time>". When the window is narrow, the label cuts the text and the save time, which is the part that matters, is lost behind a long path. Users should always see when the last save happened, and they should still be able to read the full path somehow.

Today LastSavedText builds "Saved " + FileName + " at " + the trimmed LogStamp of the UTC time, and TMainForm::FileSaved puts that string on the lastSaved_ label. Because the path comes first and can be long, a narrow window cuts off the trailing time. I could try eliding the path inside the label. Putting the time first is simpler: "Saved 2026-12-08 10:15:05 UTC: <path>" keeps the fixed-width, useful part at the front, and only the path gets cut. To make the whole text reachable anyway, FileSaved will also set the label's tooltip to the label text.

The header comment needs to show the new format and say why the time comes first. The unit test for LastSavedText needs updating, and so do the two expectations in the FetchJobTest suite that read the LastSaved label, one for the queued chart saved as BMP and one for the relative target shown by its absolute path. The log line "UTC Saved <path>" is a separate string and stays unchanged. A test could also check that the tooltip matches the label text.